When magazine.ini quotes a bad value in an error, terminal control characters and bidirectional overrides are printed as they are, so the message can garble the terminal or hide what is really in the file. A font `characters` value that is not valid UTF-8 is also reported as "no code page 437 form", which is misleading. Findings should show such characters and bytes visibly, and invalid UTF-8 should be named as such, with a hint to save the file as UTF-8.

Today FormatFinding is an inline function in the header. It joins file, place, severity, `what` and `allowed` as raw text. A tint value holding U+202E reaches the terminal and reorders what the user sees. In the settings parser, a failed Utf8ToCp437 always produces "hold … which has no code page 437 form". That is wrong when `bad` already says "invalid utf-8 at byte …". I am declaring ShownSafely and moving FormatFinding out of line, so every part passes through one escaper. It writes controls, DEL, bidi marks and line separators as "<U+202E>" and non-UTF-8 bytes as "<0x9B>". Escaping at each call site would miss some, so the escaping goes in one place. The parser gets a branch: when `bad` starts with "invalid utf-8", it uses `bad` as is and points to "characters of code page 437, written in UTF-8".

The tests need to pin down three cases. An 0xFF byte in font characters must name byte 0xFF and say "save the file as utf-8". A '€' must still report that it has no code page 437 form, with the euro sign shown plainly rather than escaped. A tint that starts with U+202E must appear as `<U+202E>1,2,3`.